LineServer's AddLine takes two bare bools, serial and owned, so call sites read like AddLine(fd, true, false). That is easy to get backwards, and a swap would quietly mis-handle a line. Call sites should say plainly which flag is which, with no change in behavior.

Right now AddLine(int fd, bool serial, bool owned) copies both flags onto a Line and pushes it into lines_. There are two callers. AddPseudoTerminal passes true, false, and Accept passes false, true for a TCP client. Both arguments have the same type, so a swapped pair still compiles, and nothing at the call site says which is which. I could add two separate enums, but that is heavier than two flags need. Instead I'll add a small nested struct LineKind with default-false fields and a comment that owned means a TCP client the server closes. Callers then use designated initializers like {.serial = false, .owned = true}. That needs C++20, or a compiler that accepts them as an extension, so I should check the build's language standard.

The declaration in the header and both callers change together. The body of AddLine changes only to read kind.serial and kind.owned. Line itself keeps its serial and owned fields. Behavior should not change at all. Existing tests for pseudo-terminal and TCP lines should still pass, and it is worth checking that a TCP client is still closed by the server while the pty master fd is left open.